On small screens, including the window the program opens by default, the form card on the school pages (classes, teachers, subjects, rooms) is too short for its contents. The fields, the availability grid with its caption, and the summary panel do not fit, so parts are cut off or the panel is left out. A user filling in a teacher cannot reach everything, and tabbing to a field can leave it hidden. The card should scroll by wheel and scroll bar, with the buttons staying fixed. A tabbed field should come into view. The demo pages should be checked on the screen sizes schools actually use.

Right now CrudGeom::layout stacks the form column from the top of the card: fields, then the hint, then the grid caption with a fixed S(34) height, then the grid and extraY. Save and delete sit at rowTop, and extraOK only reports whether the summary panel fits between extraY and the button row. When the card is short, nothing moves. Fields slide under the buttons, the grid overflows, and the panel is dropped because extraOK is false. The grid caption can also wrap to more than two lines and overlap the grid, because its height is fixed.

I'll define a body area between the title and the button row and compute the content height of the column. When the content is taller than the body, an offset clamped to the overflow shifts every part of the column up together. Fields, grid, painted caption and panel all move by the same amount, and the buttons stay put. When the content fits, the layout should be exactly what it was before, so pages that already fit see no change. On the page side, a formScroll helper owns the bar, handles wheel and bar messages, and clips the body controls and painted parts to the body. Painted() reports only the visible slices so the screen checks can judge them.

I prefer this to two alternatives. A separate scrollable child window would mean reparenting every form control and the grid and rewriting paint. Shrinking the grid would not help on very short windows, and the panel would still be left out. Since the geometry already drives everything from one top coordinate, threading an offset through it is the smallest change.

Edge cases. A negative offset clamps to 0, and a huge offset clamps to the overflow. A panel one pixel short of room should scroll by one pixel rather than be omitted. The caption height comes from wrapHeight and is at least S(34). Focus moving by Tab onto a hidden field must scroll that field back into the body. I need to check that formScroll does this on focus change, and probably route it through relayout.

For tests, the geometry unit tests pin down that a fitting card is unchanged and that offsets clamp. On the window side, I open the demo teachers page on the first entry of test::screens() with a record selected. The bar should be visible and start at 0. One wheel notch down over the body should give a positive offset and move the grid's top and availY by exactly that offset. SB_BOTTOM should reach the full range, with the panel whole above the main button and the first field scrolled above the body. Tabbing from the list should focus that field and bring it fully inside the body. A separate test runs test::checkScreens over all four demo segments with a record selected, so every page is checked on every listed screen.